The test sources have drifted from the project's formatting style. Some statements are wrapped early even though they would fit on one line. Others run past the column limit. Trailing comments are misaligned, and the backslashes in a multi-line macro are padded wider than the formatter would pad them. Running the formatter over the tests would rewrite them, so any format check or later edit produces unrelated whitespace noise. The goal is test code that already matches the formatter's output, with no change to what any test does.

In this view-command-line test file, a few spots don't match formatter output. The `EXPECT_EQ` around `RunView("--help ...")` breaks before its `0` even though the whole call fits. The `SKIP_OUTSIDE_CI` macro has its continuation backslashes pushed far right of the longest line. The `command <<` chain in the layout test wraps at a different point than the formatter picks. The sibling test files show the same drift in both directions. Some calls are wrapped short, and others, such as long `EXPECT_EQ` lines in the main window and services tests, overrun the limit. Trailing `//` comments also sit out of alignment. The likely cause is hand edits that were never passed through the formatter.

I will let the formatter produce the layout rather than adjust lines by hand. That keeps wrap points, comment alignment and backslash padding consistent with the configured style, and a second formatter run should leave everything untouched. Hand-tuning would just reintroduce drift the next time someone saves a file. Every change is whitespace only: no tokens, strings or arguments move. The edits should also cover every test file where the formatter disagrees, not just this one.

Two edge cases need care. In `SKIP_OUTSIDE_CI`, each continuation line must still end in a backslash, or the macro stops compiling correctly. Realigning the padding is fine as long as nothing follows the backslash. Shell command strings built with `<<` and `+` must keep their exact text, including spaces around the redirections, because only the break position changes. To verify, I'll rebuild and run the whole suite and expect identical results. Then I'll rerun the formatter to confirm it reports nothing further to change.